The transform test file and the zero-order-hold code it sits next to do not follow the project's formatting rules. In the test, the header under test is not the first include. A stray blank line follows the opening of the anonymous namespace. One long coefficient expression overruns the line limit. A trailing comment is set off by three spaces instead of two. The `ZohTransfer` declaration and definition wrap their parameters differently from what the formatter produces. Bring these files in line with the formatter so that running it leaves them untouched and later diffs show only real changes. Nothing about behaviour should change.

These files currently drift from what the project's formatter produces. In the transform test, `TfTransform.h` sits alphabetically among the other engine includes. The formatter's include ordering puts the header under test first, ahead of `Error.h`, `Model.h`, `TfParser.h` and `TfStore.h`, so it has to move to the top of that block. The anonymous namespace opens with two blank lines before `TfTransformTest`, and the extra one should go. Inside the helper that compares the text and coefficient forms, the `coef` line evaluating `numZ`/`denZ` and multiplying by `std::pow(z, -r.delaySamples)` is too long. It should break after the `=` with a continuation indent. The comment after `EXPECT_STREQ(r.num, "-9+11z")` uses three spaces where the rule is two. The same comment-spacing fix applies to `kNodes` in the ZOH source.

`ZohTransfer` is declared and defined with `ZPolynomial& numZ` pushed onto the second line. With the wider column limit, the formatter packs `numZ` onto the first line and leaves only `denZ` and `m` for the continuation. I'll match that in both the header and the source so they read alike. I'm running the formatter rather than hand-editing to some other taste, because hand choices would just be undone on the next run. Other files may pick up similar whitespace fixes from the same run.

None of this touches logic. Parameter names, the error messages in the doc comment, the expected strings "-9+11z" and "-20+20z", and the 1e-5 relative tolerance all stay as they are. No new test is needed. The check is that the existing transform tests still build and pass, and that running the formatter again over these files reports nothing.